The bank loader accepts files that the thermodynamics reader later refuses. A record with a molar mass of 0, a negative critical temperature, pressure or boiling point, or a value of 1e30 loads without a word and only fails, or misleads, once a run starts. The loader also calls damaged files "missing": a header cut in half, or a header whose substance count is negative, is reported like an absent or empty bank. The loader should refuse the same records, with the same finding, as the reader does, naming record, substance and CAS number. It should also tell a damaged file apart from an empty one.

Today `DatenbankLesen` checks the file's shape and then decodes each record's text fields. A file shorter than one record length goes to `scheitern(fehlt, "Datei kürzer als ein Satz")`, and any count below 1 from the header goes to `fehlt` with "keine Einträge". So a zero-byte file, a half-written header and a count of -1 all land in the same "nothing there" category. The per-record loop only looks at FORMEL, names, CAS number and VDB number, and checks the CAS bytes against Windows-1252. The numeric values are never looked at, so a bank the reader in thermo would refuse passes the loader.

The reader already has the rule, in `meaninglessValue`. It covers values going into KOEF that are not finite or are 1e30 or more in magnitude, a molar mass at or below 0, negative critical temperature, pressure or boiling temperature, and inverted heat-capacity ranges. But it sits in an anonymous namespace and takes a whole `BankRecord`. I could restate those checks in the loader, but two copies would drift, and the test is named for the loader giving the reader's finding. So I'll move the function out of the anonymous namespace as `thermo::meaninglessBankValue`. It will take only the REC value array, so both the Z06 layout and the other layout can hand it their `Werte`. The reader's `meaninglessRecord` will call it the same way. Its text starts at "REC k): Wert …" and closes a bracket that the caller opens. In the loader I open it with "Satz n (Stoff n-1, CAS-Nr. …, " so the message reads as one sentence. I capture the result inside the shared `gemeinsam` lambda and refuse right after decoding, before the CAS character check.

For the header I'll split the cases. Only a truly empty file stays `fehlt` ("Datei leer"). A file shorter than the header becomes `fehler` and gives both byte counts, so a cut transfer is visible as such. For the count, zero stays `fehlt`, while a negative count becomes `fehler` and quotes the number. The existing check that the count plus one fits in the file stays as it is, and it now only ever sees a positive n.

One edge I'll keep in mind: the CAS number goes into the value message through `BankText(c.substr(0, 11))` before the Windows-1252 check has run. If a record has both a bad value and a bad CAS byte, the value finding wins. That seems acceptable, but the display of such a CAS is worth a look. Also, "missing" values below 9e-38 in magnitude have to keep loading, and the shared rule already covers that.

The test table should pin the exact texts. It needs counts -1 and -32768, a 475-byte prefix of a 950-byte header, and molar mass 0, -100 and 1e30. It also needs REC 7, 8 and 11 at -100 and 1e30, each naming Satz 3, Stoff 2 and the CAS number. Each case should run both with a bank already loaded and without one.